The cashier's settings have no way yet to turn on guarding of booths that call against an open deposit, nor to say how many minutes before the deposit runs out the booth gets its warning. Both need to be stored settings with sensible defaults: the guard off and a one-minute warning. Because the warning time is read from stored settings that may hold anything, a value outside an hour should fall back to the default rather than produce odd behaviour at the booth.

The settings tests already check three things for every value: its default when nothing is stored (Defaults), that a setter and reader pair carries a value through storage (RoundTrips), and, for flags, how stored strings read back. The two new settings, a guard switch kept as a text flag defaulting to "0" and a warning time kept as a number defaulting to 1, should join both tables next to the other main-key values such as Level and FetchVersion. In Defaults the guard reads back through Text as "off" and the minutes as "1". In RoundTrips I set the guard on and expect "on", and set the minutes to 3, reusing the existing i and n helpers and probably an existing on helper for booleans.

The reader for the minutes accepts only 0 to 60 inclusive and returns values::PrepaidWarnMinutes.def otherwise. I prefer falling back to the default in the reader over rejecting in the setter, because the stored value can come from outside the program; refusing bad input at write time would not cover a hand-edited store. That range needs its own test, since the round-trip case cannot show it.

The new test writes raw numbers with settings::Set, bypassing the setter, and checks both ends of the range and one step beyond each: 0 and 60 read back unchanged, 61 and -1 give 1. That pins the inclusive bounds and makes clear that zero is a real choice, meaning no early warning, not a fallback. It first sets the database key, as I expect the store needs to be ready before main-key writes succeed; that still needs a look against the fixture. The flag reader goes through the shared Flag helper, so the existing flag-parsing test probably covers it without a new case.